The Documents unit tests have drifted from the conventions of the neighbouring test files. Their includes are out of order. The fixture declares the Workspace before the ScriptedPrompter it points at, so the prompter is destroyed while the workspace still refers to it. Some tests also repeat checks that the end-to-end scripts already make, such as the toolbar state once every window is closed. The tests should match the other fixtures, keep only what the scripts do not cover, and point readers to the documents script for the rest.

The fixture is a test class that also acts as the DocumentSaver. It declares `Workspace ws` first and `ScriptedPrompter prompter` second. Members are destroyed in reverse order, so the prompter goes away before the workspace. The constructor probably hands the workspace a pointer to the prompter, as the WorkspaceTest fixture does. If so, the workspace outlives something it can still reach during its own teardown. I am swapping the two declarations so the prompter is built first and destroyed last. The other fixtures get the same order, so all of them agree. I am also collapsing the `write` helper onto one line to match theirs and sorting the includes alphabetically.

The second issue is overlap with the end-to-end scripts. `ClosingTheLastWindowDisablesTheDocumentCommands` checks `isToolbarEnabled(2)` after the last window closes. The documents script already shows which commands are left once every window is closed, so I am dropping that check here. The loop over the menu items (mnuClose, mnuSave, mnuSine and the rest) stays, because it is the precise per-item check. The header comment gets a clause saying the five slots and the post-close commands are in the documents script. That way nobody re-adds the check thinking it is missing. In `SwitchingWindowsRestoresEachWaveformExactly`, the `PointCount == 2` check right after writing to the second window only repeats what the activation rounds assert. I am removing it too.

Two small tidy-ups come with this. `first` becomes const, since the test only reads it. The throwaway `other` pointer in the closing test goes, with `CloseWindow` taking the result of `New()` directly. Behaviour does not change: it still opens a second window, closes it, and expects the first to be active again with its single point.

What the tests must still pin down: each window restores its exact waveform across repeated activations. Closing a non-last window leaves the toolbar enabled and restores the remaining window's buffer. Close on the last window asks and takes No. After that, every document menu item is disabled. A further Close with nothing open does nothing. The prompter must outlive the workspace in every test.